Opening a tally file and restoring the last session report ordinary outcomes by throwing exceptions. These outcomes include a file that could be read only up to a damaged place, a damaged save file that was copied aside, and a save file that could not be read at all. Every caller needs a try/catch just to learn how many rows were read or where the copy went. A restore that finds unread bytes reports nothing at all.

Both calls should instead hand back a plain report of what happened, and the caller decides what to ask or show. A file that is not a tally file at all should still fail as an error.

Today `openFile` returns nothing when `openTallyFile` gives no content. If the file has a damaged place and `readable` is false, it throws `PartlyReadError` carrying the damage text, the path and the row count. `restore` throws `UnreadableFileError` when the save file cannot be read, after calling `refuseSavingOver`. It also throws one when the damaged file cannot be copied aside. The tests catch `DamagedFileError` for a damaged save file, and that exception carries the kept copy's path. By the time `restore` throws for a damaged save file, `replaceTable` has already put the rows read into the table. The exception therefore arrives after the session has changed, which is not what an exception usually means. When only unread bytes are found, `restore` sets `m_keepBeforeSave` and says nothing to its caller.

None of these are failures of the call. The partly read file is a question to the user. The damaged save file is a note about a kept copy. The unreadable save file means the session starts with what it has and refuses to save over the file. I want `openFile` to return a small result holding whether the table was replaced, the rows read and the damage text. I want `restore` to return one holding rows read, damage, unread bytes, the kept copy's path and the unreadable message. One alternative is to keep the exception classes and add fields to them, but the unread-bytes case would still have no channel at all. A callback into the platform would push dialog logic into the session. A returned value keeps the session free of questions and lets the tests read every field.

`FileError` stays for a file that gives no row at all, with "keine PLZ-Datei" in its text. In that case nothing was read and there is nothing to ask. The other test file keeps catching it. Its loop now fails with a message chosen by whether the returned damage is empty.

There are several edge cases to handle. A missing file passed to `openFile` returns an empty result: not replaced, no damage. The main form must not ask anything then, so it returns when the damage is empty. The first start, with no save file, also returns an empty result. If the save file is damaged and `keepCopy` fails, the rows read are already in the table. The result then carries the unreadable text, the row count and an empty kept copy. When `openFile` is called again with `readable` true, it replaces the table and still reports the damage, so the caller knows the tally is partial.

The main form's `OpenFile` has to read the damage and row count from the result and use `fname` for the path in its question. The three exception classes go from the header. Whatever handles `restore` at startup probably caught these exceptions too and still needs a look, so it can show the unreadable text or the kept copy from the result instead.

For the tests, the damaged save file case should check the damage text "Read beyond end of file", one row read, an empty unreadable field, and a fresh kept copy on each of three starts. Opening a kept copy should return not replaced with the same damage. The unreadable case should check the message prefix, the rows read and no kept copy. For a damaged open, the first call must leave both the rows and the undo step count unchanged. The second call must replace the table with the same damage and row count. The unread-bytes case should check that restore reports the unread bytes with no damage, no kept copy and no unreadable text, and that its row count equals the table size.